When a sale is cancelled, the central base's copy of the consumer debit is updated only from a list the cancellation keeps in memory. If the server stops after the commit, that update is lost, and the sale stays marked pending with nothing left to finish it. The AME wallet refund and the GCOM cashback reversal, which the till's own clients send, are not tracked as pending steps at all. All three should be resumable like the other cancellation steps, and should send what the cancellation actually committed.

Today `GiveBack::reverseDebit` builds `Outcome::centralMirror` while it writes. It holds an `UPD_ULT_MOVICLIE` entry and one balance update per consumer movement, with balances worked out through a `takenOff` hash. After the commit, `mirrorDebit` walks that list. Because the list lives only in the `Outcome`, a stop between the commit and the mirror leaves `IDEXPDEBCENT` pending and nothing that knows what to send. The other steps (EXTRATO, SALDOCENTRAL, the partners) are already filed inside the transaction and rerun by `runPending`, so the fix is to make the central debit one of them.

I drop `centralMirror` and keep only a `debitMovements` flag on `Outcome`, set once the debit is reversed. `mirrorDebit` takes the same signature as the other senders, `(request, sale)`, and returns a bool. It reads the sale's MOVICLIE rows back with their committed `VRSALDOCONS`, ordered by `NRSEQMOVCLI`. It always sends `UPD_ULT_MOVICLIE` first, then a rounded balance update for each row that has a consumer. Rows with an empty consumer are skipped, as before. Reading from the base rather than recomputing means a start after a stop sends exactly what was committed, and the `takenOff` arithmetic goes away. A failed read logs and returns false, so the step stays pending. The new DEBCENTRAL step goes first in `steps()` and is filed only when `IDDEBCONSCENTRAL` is set and `debitMovements` is true.

AME and GCOM are sent by the till's clients, not the server, so I add `NRTELGCOM` and a `walletPayments` count to `CancelledSale`. The count is the sale's MOVCAIXA rows with a non-empty `IDTRANSAME`. Both fields are filled from the sale-row query, and those steps go to senders the till registers. Without a registered sender, the step logs and stays pending. `fileSteps` gets an optional `only` list, probably so a caller can file just a named subset of steps. I still need to check that `fromRow` reads the new columns and that the callers stop passing the old mirror arguments.

Tests should pin down a few things. After a simulated stop, the DEBCENTRAL step resumes and sends balances matching the committed rows. The pending mark is cleared only when every update succeeds. AME and GCOM are filed only when the sale has wallet payments or a GCOM phone. Passing `only` files just the named steps.